Deleting a large key tree can hold the registry store's write lock long enough that other processes writing to the store time out. This happens most with keys that carry many values. The delete also reports keys as deleted when their transaction was later rolled back. Store errors and broken trees go unreported: a tree that loops back into itself cannot be walked to an end. The delete should give other writers a turn well within the store's 5 s wait. It should count only deletions that were actually kept, and report why it stopped, so the delete-key command can tell the user.

Today `DeleteSubkeys` opens the top key and silently returns an empty result if that fails. It then walks the tree depth-first, opening and deleting each key through its parent's handle. It bumps `result.deleted` as soon as `RegDeleteKeyW` succeeds and calls `batch.Commit()` every `kDeletesPerCommit` deletions. The return value of that commit is ignored. If a commit fails and the batch rolls back, those keys are still present but have already been counted as deleted. Nothing tells the caller which error occurred. The final commit happens only in the batch's destructor, so its outcome is lost too.

The lock-holding problem comes from sizing batches by count alone. A key with many values costs far more to delete than an empty one, so 10000 deletions can take a long time while other writers wait on the lock. Lowering the count would slow down the common case and still not bound the time, so I am adding a time limit alongside it. The batch also commits once about 100 ms have passed since the batch started. Reading the steady clock on every deletion is wasteful, so a separate counter checks it only every 64th deletion. The timestamp resets at each commit. The count limit stays as it is.

I am routing all commits through one helper, `commit`. It uses `Commit()` mid-walk and the batch's new `Finish()` at the end, and it settles the pending deletions either way. If they were kept, they go to `deleted`. If not, they go to `failed` and `result.error` takes the batch's error, or `ERROR_CANTWRITE` if the batch gives none. If a mid-walk commit fails, I stop the walk rather than keep deleting into a store that just refused writes. When no transaction is pending (`batch.Pending()` false), each deletion is durable on its own, so I count it immediately.

The store now maps corruption to `ERROR_BADDB`. A key that contains itself shows up that way when it is opened. If I skipped it like an unreadable key, the walk would have no end. So both at the top and inside the tree, `ERROR_BADDB` is recorded and the walk stops. The new early exits can leave handles open on the `levels` stack, so I close every remaining level handle before the final commit. The delete-key command changes to read `below.error`. It shows a looped-tree message for `ERROR_BADDB` and otherwise includes the error text, unless it is `ERROR_ACCESS_DENIED`, when the key survives. Other callers of `DeleteSubkeys` probably still need a look to see whether they should surface `error` as well.

Tests should cover these cases:
- A commit that fails mid-walk: its keys are counted as failed, not deleted, `error` is set, and the walk stops.
- A failed final commit is accounted for in the same way.
- A looped tree, both at the top and below it, returns `ERROR_BADDB` and terminates.
- Deleting keys with many values commits several times before reaching 10000 deletions, keeping another writer's wait short.
- Deletions made outside a transaction are counted as deleted.